The archive can only live in a local SQLite file, so a team cannot keep its pass archive on a shared PostgreSQL server. Setting CORVANE_ARCHIVE to a PostgreSQL connection URI should open (and on first use set up) an archive on that server. A file path should keep working as it does today.

Today OpenPassArchive in this file is the SQLite opener itself. When not read-only it first deals with the location on disk, then opens the database file. The public declaration keeps the name OpenPassArchive, and its comment now speaks of creating either a folder or a schema on first use. So that name has to become a dispatcher that picks a backend from the location. I rename the SQLite-specific function here to OpenSqliteArchive and declare it in a sqlite_archive.h header, which this file now includes. The dispatcher and the PostgreSQL backend can then call it by that name. Its body stays as it is.

Elsewhere, the dispatcher needs the location parsing from archive_location.h. ArchiveProblem gains Unreachable, ConnectionLost and PasswordInLocation, which the new backend has to report. Tests should pin three things. A plain path still ends up in the SQLite opener, with read-only behaving as before. A postgres URI is routed to the other backend. A URI carrying a password is rejected with PasswordInLocation.